Closing a UDPLink today behaves badly for anyone still using it. A thread blocked in recv, recv_by_type or recv_batch_by_type is not woken: it sits out its whole time-out, and may even take a datagram that arrives after the close. Calls made after close() fail with a raw std::system_error rather than a clear error. What is wanted is that close() wakes every blocked receiver at once, and that every later use fails with ConnectionError "UDPLink is closed". That covers send, the receive calls and local_port. Calls that race with close() should end promptly with that same error. The other capture links should follow the same rule.

Right now, after close(), send and recv_by_type on a UDPLink throw std::system_error. That is presumably whatever the OS reports for a socket that has been shut or a descriptor that is gone. The existing test pins only that much. It says nothing about recv, recv_batch_by_type or local_port after close, so callers get a low-level error with no useful message.

The more serious problem is a receiver that is already waiting when close() runs. A recv_by_type(70, 3.0) blocked in a wait on the socket has no reason to return until its deadline. If a datagram then arrives, that receiver could take it and return normally as though the link were still open. The cause is probably that close() only closes or marks the socket and does not signal the waiting threads. I need to confirm that in the UDPLink implementation. I want close() to wake every waiter, and I want each wait to check the closed state after waking and before it touches any data. That way a late datagram is never delivered and the call raises ConnectionError("UDPLink is closed").

I prefer a single closed check that raises ConnectionError with the message "UDPLink is closed". The alternative is to keep relying on the socket error after the fact, but that gives an unclear error type and leaves blocked waiters stuck. The same rule applies to rawlink, Myrilink and pcaplink, each with its own name in the message, so the tests for those links move to the same form. A shared test fixture, closeDuringCall, lets every link's test run a call on one thread, close from another, and then run a late step, such as sending a datagram or frame. It reports the error text and how many seconds the call took. Each test takes the message from its result, while errorOf gives the message of calls made after close.

The edge cases are races. A send loop running while close() happens must stop with the link's error, and must never fail with an error from a closed or reused descriptor. A recv_by_type that starts just after close() must fail at once and not block for its 1.0 s time-out. Both calls must end well inside half a second. The ordering of the closed flag against the socket teardown matters here. The flag has to be set and the waiters woken before the descriptor is released, so that nothing reads or writes a dead descriptor. local_port also has to honour the flag rather than query a closed socket. Calling close() twice must still do nothing the second time. recv_send keeps raising AttributeError, because that refusal is unrelated to closing.

For the tests, I extend the close-idempotence test to cover every public call after close, including recv_batch_by_type, recv and local_port, and to check the exact message. One new test loops over recv, recv_by_type and recv_batch_by_type. For each, it closes while the call is blocked, then sends a type-70 datagram to the link's port from a peer socket. It expects "UDPLink is closed" in under 0.5 s.

A second new test runs 100 rounds, each with a receiver and a sending loop on jthreads. Close is called after a delay that varies from round to round, so it sometimes lands before and sometimes after the calls begin. The test checks that both threads end within 0.5 s of close with the same message, and it stops at the first failure so one bug does not flood the output.